Two Windows source files each carry their own private helper for closing a file search, and the two versions differ in shape. One uses a class with Found/Next methods; the other is a bare struct whose handle the caller sets and reads directly. They should share one helper so the handle is always closed the same way and fixes land in a single place.

In this file an anonymous-namespace FileSearch class opens the search with FindFirstFileW in its constructor, closes it with FindClose in its destructor when the handle is valid, is non-copyable, and offers Found and Next. The other Windows file has a weaker struct with a public handle. FileSizeOf there calls FindFirstFileW, compares against INVALID_HANDLE_VALUE and calls FindNextFileW itself. This class already has the better shape, so I lift it as-is into a shared header, platform/win32/FileSearch.h, in namespace win32. Then I pull it in here with a using-declaration, so the existing call sites keep compiling unchanged.

The other file then includes the header too. FileSizeOf has to move to the constructor, Found and Next. Its behaviour should stay the same: return -1 when nothing matches or when only non-plain entries match, and otherwise the low size word. A test should pin down that -1 result for a missing path and for a folder, a correct size for an ordinary file, and directory listing output that is unchanged.